The transfer progress line on the command line changes length as the numbers change. A shorter line drawn after a longer one leaves stale characters at the end, and the line jumps around while it updates. A very slow transfer can also show an absurd time-left figure that does not fit its place. Separately, another thread, such as a Ctrl-C handler reporting an interruption, may need to print a message while the progress line is up. Today that can interleave with a redraw and garble the screen. The wanted outcome has three parts. Every line of one transfer at one width has the same length. The time left shows "--:--" when the estimate is unreasonably long. Text from any thread appears cleanly above the progress line, which then redraws.

FormatProgress builds its tail by string concatenation: the percent, the done and total amounts, the rate with "/s" or "--", and the time left. The done amount and the rate grow and shrink as bytes arrive, and the left field goes from "--:--" to a longer duration. So the tail length varies, and with it the bar room computed from width. A later, shorter line does not cover the earlier one. The time left is computed whenever rate is above zero, so a trickling rate can give hundreds of hours. That is meaningless and wider than the field.

The fix is to right-align the fields that change, each padded to its widest form. I use snprintf with %10s for done, %12s for the rate and %8s for the left field, into a fixed buffer. The total stays unpadded because it is constant for one transfer. That is all the header promises: the same total at the same width gives the same length. I cap the estimate with a constant just under 100 hours, minus half a second so rounding cannot reach 100:00:00. Below it the duration fits eight characters. At or above it I fall back to "--:--". Padding inside Amount itself would be the alternative the code suggests, but Amount has other uses, so the alignment belongs at the call site.

For output from other threads, ProgressLine gets a mutex. Start, Advance, End and Erase take the lock. The unlocked body of Erase moves to EraseLocked, so End and the new WriteAbove can reuse it without locking twice. WriteAbove erases the line, writes the text, and sets lastDraw_ to kRedrawInterval before the current clock time so the next Advance redraws right away. Draw is only called from inside locked methods, so it stays unlocked. The header needs the mutex member, the include and the declarations. The Ctrl-C path elsewhere should probably route its message through WriteAbove, and that still needs a check.

Tests should format one transfer across many done values, rates and seconds at a fixed width. They should assert equal lengths for all of them, including the cases of zero rate, done equal to total, and a rate slow enough to exceed the cap. They should also check that an estimate just under the cap shows a duration and one over it shows "--:--". For WriteAbove, a test should confirm that the erase comes before the text and that the next Advance draws even if the clock has not moved.